The plugin tester's threaded-automation run does not do what it claims. Blocks are meant to play while a second thread changes parameters, but the audio side can finish its blocks before that thread has even started, so the changes land afterwards and the overlap goes untested. Process steps also cannot send MIDI notes, so instruments are never tested with notes while they process. This file must also follow the project's switch to a typed finding kind and one type per operation. The outcome: genuine overlap, optional seeded notes per block, and the same findings reported.

Right now `AutomationThread` builds its worker thread, and the worker calls `prepareThreadForCrashes` and `stopNotingCalls`, seeds `SeededRandom`, then spins until `audioStarted` is true. `start()` just sets that flag. `play` calls `start()` on block zero and goes straight into `playBlock`. Nothing makes the audio thread wait for the worker, so on a busy machine every block can finish before the worker is scheduled. The worker then makes its `kThreadChanges` changes against an idle plugin, and the run passes without testing any overlap.

I want a handshake in the other direction too. The worker sets a `ready` atomic once its setup is done, just before it starts waiting. `start()` yields until `ready` is true and only then sets `audioStarted`, so the first block runs once the second thread is live. I guard the wait with `worker.joinable()` so that `start()` cannot spin forever if no worker thread exists. The destructor still sets `audioStarted` and joins, so a worker whose `start()` was never called is still released. I prefer this to sleeping or yielding a fixed number of times, because the worker only needs to be running, not to have done anything, and a flag says exactly that. I will put a short comment on `start()` explaining why the first block waits.

Next, the finding calls. `failure` and `warning` now take a `FindingKind` instead of a kind string. The key strings used to repeat the kind as a prefix, such as "outside-buffer:output:past", and for single-case kinds the key was just the kind again. Now the key carries only the part that tells cases apart ("output:past", "channel-pointers"), and it is empty where the kind is enough: unwritten output, added-to output, non-finite output, too loud, and no replacing. The messages stay the same. I should check how the findings code builds its reported key from kind plus key, probably by adding the prefix back. The request checks in the other file follow the same pattern.

The operation type is becoming a variant, so `play` takes `ops::Process`. The signal is a plain field now, and the block length is `frames` instead of the overloaded `index`. `SequencePlayer` dispatches to it through `std::visit`. While I'm in `play`, I'll add notes. When `notesSeed` is non-zero, a `NoteSource` gives the events for each block of `op.frames`. A new `sendEvents` helper logs them under "# events:", sends them with `effProcessEvents` through `eventList`, and sets `notesSent`. It returns early when the block has no events, so no empty `effProcessEvents` call goes out. Events go out before `start()` and before each `playBlock`, matching the order a host uses, with events first and the process call after. The vector only has to outlive the dispatch call, and that call is synchronous.

`notesSent` is probably read somewhere else, perhaps to send note-offs or to qualify later checks. I need to check where it gets reset, for example on a new instance. I also need to check that the sequence generator and the polite-host filters actually produce `notesSeed`, and that a seed of zero means no notes everywhere.

For tests, the key one uses a plugin that records which thread called `setParameter`, and when. It should show that with a thread seed, at least one change arrives from the worker before the last block ends. Another test should check that `start()` without a worker returns at once. For notes, a seeded run should send the same events again when run a second time, and a zero seed should never send `effProcessEvents`. A plugin that writes past its output buffer should still be reported as the same outside-buffer finding with the same message.